The configuration layout and round-trip tests have become hard to read. The formatter spreads the byte tables and probe lists over dozens of lines, one entry per line. Building random blocks takes hand-written spans with repeated sizes. The round-trip test also checks the application record again, which the dedicated record test after it already covers. I want these tests to be short enough to scan: each expected layout should fit in a glance. Coverage of offsets, defaults and round trips must stay the same, so that a layout regression is still caught and easy to locate.

Right now `DefaultsAreTheShippedBytes` builds the expected `UserConfig` bytes from a zeroed buffer. It sets the single-byte values through a loop over explicit pairs and the 32-bit values through `PutLe32`. The `EngineSettings` defaults already use `Sparse`, but the formatter breaks every `{offset, value}` pair onto its own line. `FieldsSitAtTheirOffsets` has the same problem: long `With<EngineSettings>` and `With<FramePacingSettings>` spellings push many probes past the line limit, so each one becomes a four-line block. The content is fine. The shape is what hides it.

The root cause is the formatter reacting to long lines. I could try to trim names until every entry fits, but that only goes so far. I'd rather do two things. First, wrap the tables in clang-format off/on so they keep a dense row layout. Second, add short local aliases, E, D, P and U, for the four block types so each probe fits on one line. The non-1 user bytes can go straight into the `Sparse` call that creates the buffer, which drops one loop. The 0x11223344 words become 0x04030201, so the expected little-endian bytes read 1, 2, 3, 4 in order. That is easier to check by eye and still catches a byte-order mistake.

For the round trip, `RandomBytes` followed by `DecodeBlock` through a `std::span` with the size typed twice is noisy and easy to get wrong. A small `RandomBlock<Block>(seed)` template can fill a `std::array` of `Block::kSize` bytes from the seeded generator, decode it and return the block. Then the `EngineConfig` can be built directly from three random blocks plus `std::nullopt`, and the chosen save folder set afterwards as before. This relies on `EngineConfig` allowing aggregate initialisation in the order engine, display, pacing, chosen folder. I need to check that against its declaration.

The user block is the delicate part. Today the test overwrites the face name region with 'a' and terminates it, then compares encoded bytes. I want to take a random `UserConfig`, zero `fontFace[20]`, and compare `readUser == user` directly. Random face bytes can contain an earlier zero or bytes that are not ASCII. Struct equality also includes whatever sits after the terminator. So I still need to confirm that reading the user file keeps the face bytes as written rather than normalising them. I also need to confirm that `fontFace` is long enough for index 20; the old fill over offsets 36 to 68 suggests 32 bytes. Comparing structs needs `UserConfig` to have an equality operator, which the comparison of `EngineConfig` values probably mirrors.

The application-record section at the end of `EveryFileReadsBackWhatWasWritten` repeats what `TheApplicationRecordGetsTheEnginesStyleAndResources` is named for: reading replaces the window style and icon. I'll drop it from the round-trip test. I still need to look at the dedicated test and make sure canvas size, extended style, save-folder mode and CD-ROM permission are still covered there, or another round trip checks them. Related test files can get the same kind of tightening, merging overlapping cases, but that shouldn't change what any of them assert.

After the rewrite, the tests should still pin down the exact shipped default bytes of every block and every probed offset with its byte order. That includes the negative `windowTop` encoding as 0xFE followed by three 0xFF bytes. For all three engine blocks and the user block, random contents must read back equal. The encoder and the tool writer must still produce identical files.